The soil column solver handles only rain and snowmelt at the surface, vertical flow, uptake, evaporation, interflow, drainage and baseflow. Four things the cell model needs are missing. Soil macropores do not carry water past the matrix. River cells do not exchange water with their river. Water left on the surface by silting-up and surface routing never reaches the soil. Dissolved tracers are not moved with the water. Each of these must work inside the column's water steps, stay within the water and mass budgets, and leave existing runs unchanged when unused.

Today `waterStep` starts the pond from `ponding` alone. It lets transpiration demand take from the pond, then forms the supply from pond plus input. It clears uptake, evaporation, sink and lateral per layer, iterates, books lateral flow and drainage over layers 1 to `end`, and hands `baseflowAmount` to `moveTable` as recharge. Nothing in that path knows about macropores, a river, routed surface water or tracers. All four have to fit into the existing order of operations rather than bolt on after the sub-step.

Routed surface water is the simplest. I spread `forcing.surfaceWater` evenly over the water steps and add each share to the pond at the start of the step. That way it meets transpiration demand first, as the pond does. I keep that starting value as `pondAtStart` because the tracer transport needs to know how much the plants took from it.

Macropores come next, before the sinks. When `forcing.macropores` is set, `infiltrateMacropores` gets the supply as a rate and fills a per-layer `macroporeWater` array. The supply then drops by what it took, clamped at zero, and the amount goes into `budget.macropores`. The array is cleared every step so a stale share never reaches the tracers.

The river is the delicate part. A river cell's record offers a rate in m³/s that several water steps, and probably several cells, draw on. `offerRiver` turns what is still `available` into a per-area cap for the column. It multiplies by `steps` because `bookRiver` later charges only `in * size² / steps` per step, the step's share of the sub-step average. A negative `available` gives a cap of zero. The per-layer `riverInfiltration` and `riverExfiltration` must be cleared with the other sinks. Because river water can wet layers below the old active range, the booking and the final `theta0` copy have to run to `c.activeEnd()` after the solve, not to `end`. The drain-layer check needs the same bound.

Recharge also changes meaning. Exfiltration to the river drains the saturated zone much as baseflow does. River infiltration into layers at or below the table instead feeds it directly. So `moveTable` now takes a `saturatedLoss`: baseflow plus exfiltration minus infiltration below the table. Setting `column.river` once per `solve` keeps the pointer from outliving a cell.

Tracers live in a `ColumnSolutes` member sized by a new constructor argument that defaults to zero, so existing callers are unaffected. Its budget resets at the start of the sub-step and decay applies once after all water steps. Transport runs after `moveTable`, only when `count()` is above zero. It uses the step's surface split (starting pond, input, transpired, macropores, infiltrated, excess), the macropore shares, baseflow, the drainage rate and the new table layer.

Tests should check several things. With no river, macropores, surface water or tracers, results match today's exactly. `riverTaken` equals the fall in `available`, and no water step takes more than the cap. Recharge moves by exfiltration minus infiltration below the table. Surface water appears in transpiration before infiltration. Tracer mass is conserved across the budget terms, and decay applies once per sub-step, not per water step.